The DSP control window's header exposes far too much. Every widget, timer, grid model and grid view sits in the public part, and the grid's table model and pop-up value delegate are declared inside the window's own header. As a result, tests, the tour and the benchmarks reach straight into the window's internals, and any layout change breaks them. The window's inner parts should be its own. Outside code should work only through a small, documented surface: the DSP state, telemetry, the workbench, the meters, and the actions. Widgets should be found by their object names instead.

Right now the window's header declares the grid column enum, the table model of one grid with its value-known rule, and the value delegate with its event filter and editor hooks, all ahead of the window class. Inside the window class, the control state, the telemetry, the workbench and the meter log are public, and so are the sub-window pointer, the scroll box and every check box, label, button, model, grid and timer. The delegate is also a friend, so it can reach the private helpers. Tests read members like the telemetry label or the lock check boxes directly, and they index the models and grids by grid number. That ties every caller to the window's field names.

I want the public part to keep only what callers really use. That means Control, Telemetry, Workbench and Meters, with one comment saying what they are, plus the scheduler slots, undo and redo, the history and differences panels, the chart, the undo state and the timer and button slots. Everything from SubWindow downward becomes private. Outside code still needs the sub-window, for example to check that it opens maximised, so I add a const accessor for it, noting that it is null when the window is shown on its own. Tests and the tour will find the widgets by objectName. That is already how a Qt user reaches into a widget tree, and it leaves me free to rearrange fields. The one catch is that every widget a test looks up has to carry an objectName. I need to check buildControls and its helpers for that.

The grid model and the delegate move into their own headers, alongside a grid view and the value editor spin box that are now buried in the implementation file. The window header then only forward-declares DspGridModel, and it no longer needs QAbstractTableModel or QStyledItemDelegate. I am not keeping the friend declaration. Once the delegate lives apart, it should talk to the window through public calls, such as the open editor, Closing and ValuesKnown. Letting it into the private helpers would undo the point. That is why I am adding a public way to change a row's value as if the user had turned the editor. The rows of that parameter show the new value at once, and the change goes out just as the editor's would. The tour and the benchmarks drive edits that way now, instead of poking at the model. The delegate can probably use the same path, but I have to check what it currently calls on the window.

The implementation file needs the new headers, and the key-event, context-menu and line-edit includes go with the editor code that leaves it. Tests that used the Models and Grids arrays need small helpers that find a grid's view and model by name. The column enum values, DspColValue and DspColName, must still reach tests through the model's header.

There are some edge cases. A lookup by a name that does not exist should fail loudly in a test rather than crash. The sub-window accessor must not be assumed to be non-null. The order of the switch check boxes still comes from Switches(), which stays public.

The tests should check that the window opens maximised through the accessor, that the telemetry label and lock boxes are found by name with their current states, and that cells and roles read through the named models give the same results as before. The new accessibility and keyboard checks, covering tab order, named tables and Alt keys, belong with this work too, since they depend on the widgets having stable names.